Looking up the control behind a window handle happens on nearly every message the kit dispatches, paints or is notified of, and under Wine each lookup costs a round trip to the window server. That lookup should be cheap. It must still stop finding a released window's controls, because Windows may hand those handles to new windows.

Today `control_from_hwnd` reads a window property that `Control::attach` sets. `ButtonBox` sets the same property on its extra button. The property is removed in `Control::~Control` and in the button box's `WM_DESTROY`. A property dies with its window, so a destroyed child never resolves to a stale control. The cost is that every read goes through the system, which is slow under Wine. The kit's windows live on one thread, so a plain map from handle to control kept in the program is enough. But the map forgets nothing by itself. When a window is released, its children vanish while their `Control` objects may outlive them. So every entry belonging to that window's controls must be dropped. That probably means calling a sweep from wherever the window code releases or destroys a window, which I still need to check.

Removal is conditional: an entry goes only if it still points at the control removing it. Then a late destructor cannot erase a reused handle that a new control has since claimed. `attach` with a different handle also drops the old entry first. `ButtonBox` has to use the same bind and unbind calls instead of its own property.

The test opens a modal window with a label and checks two things. While the window is up, the label's handle maps back to the label. After `release()`, the same handle yields nullptr.